An S-record file that cannot be opened currently passes the pre-download check as if it were empty, so the firmware update goes ahead with nothing to send. Such a file should be refused with a clear message and the update aborted, just as an over-long line or a CR is.

Right now CheckSRecordFile returns 1 for any file whose lines fit kSRecordLineMax and hold no CR. It also returns 1 when the file cannot be opened, because an unopenable file yields no lines. The download then presumably opens the path a second time, so the check and the send each open the file on their own. I want one entry point that opens the file, checks every line, rewinds it and hands the handle to the download. On any refusal it returns -1 after appending the message and clearing updateGo. Refusals cover a file that cannot be opened or read, a line that is too long, and a line holding a CR. The checked handle is then the one that gets sent. I keep CheckSRecordFile as a thin wrapper that calls the new function and closes the handle, so its callers keep working.

This needs a new refusal text for the open failure, kCannotOpen. DownloadSRecordFile probably has to switch to the handle, which still needs a look. In the same pass I also tighten the line phase so each record waits for its own answer. WaitForAnswer loses its once flag, and the first record is still allowed to go unanswered. Tests should cover three cases. A missing path gives the cannot-open message, updateGo 0 and -1. A valid file comes back positioned at its start. The wrapper returns 1 and leaves no handle open.